The CSV export of the free-channel list writes a blank receive or transmit frequency as its stored number, so the sheet shows numbers where the window shows an empty cell. Blank frequencies should export as empty fields and still round-trip cleanly on import.

Today ChannelCsvRow, for the free plan, writes std::to_string(record.RxHz) and std::to_string(record.TxHz) whatever RxBlank and TxBlank say. A blank record therefore exports its stored filler value. The import comment says older exports wrote 21700000 and 0 for a blank frequency, so that is probably the filler. None of those values is a real frequency, and the window shows the cell as empty. I'll put a small helper, FrequencyCsvText(blank, hz), next to NameText and declare it in the header, so export and import share one definition of "what the export writes". It returns an empty string when blank and whole Hz otherwise.

The importer's FreeRow compares a field against this same text to decide whether the user changed it. It also has to accept the old numbers as meaning blank. I'd rather not hand-code that rule in two places.

Tests should pin down three things. A blank Rx or Tx exports as an empty field. A row exported with blanks re-imports unchanged. An old export that carries the filler numbers still reads as blank.